Pushed library updates ("updateLibraryItem") and the device list come out with their JSON members sorted alphabetically rather than in the record's field order. Clients and tests that read these messages expect the order that the direct JSON text already has. Pushed documents should keep field order, as that text does.

At present every caller that nests a record in a push takes MarshalJSON's text and runs it through nlohmann::json::parse. The sync client, PushChanged, PushRecord and JsonOf all do this. Because nlohmann::json stores objects in a sorted map, the field order that protojson writes is lost, and the pushed Document ends up alphabetised. The fix is to use nlohmann::ordered_json end to end. I'll add a MarshalDocument beside MarshalJSON that parses the writer's text into an ordered_json and passes MarshalJSON's error through. The text is valid because the writer produced it. With that in place, the four call sites stop repeating the parse.

The Pusher interface has to take ordered_json, along with its overrides: the UI pusher, the download EndCounter and the TimedPusher. UploadItemJSON and DeviceJson should build ordered_json too. rpc::Data still holds an unordered Json, so DeviceList should send pre-dumped text through a new DumpJson overload. Data::Read also needs a change: it should parse lazily and keep the text until the value is handed out mutably. That way text-backed data is sent as written. I should also update the AppendDocumentJSON comment. A test should check that the pushed message's keys run Type, Document, OldId, and that the Document's keys follow Track's descriptor fields one by one.